When we cancel our timed shutdown, we first ask the system which shutdown is scheduled, so that we only cancel our own. If that query fails, cannot be started, or returns an answer we cannot parse, we still go ahead and run the cancel from our own record. That can cancel a shutdown that someone else scheduled. In these cases the app should leave the system's shutdown alone. It should report the failure in the usual "取消定时关机失败：…" warning and give the real reason, such as the query's own error text or the unreadable answer.

Today `cancelOurs` runs a busctl query for `ScheduledShutdown`. The callback treats a failed query and an unparseable answer the same way: `pending` becomes `std::nullopt` and it falls through to `cancelByRecord(done)`. So a broken bus connection, a command that never started, or an answer like "b true" all lead to `shutdown -c` being run on the strength of our stored time. The tests lock this in. `cancelWithoutAReadableAnswerGoesByOurTime` expects three commands and the "定时关机已取消" message. The failure rows of the cancel-failure data expect the error text from a second, failed cancel.

The cause is that "we could not see what is pending" is treated as if it meant "it is probably ours". That is unsafe whenever another tool or user has scheduled a shutdown. One option is to keep cancelling when the pending time cannot be read but our record exists. I reject it, because it is exactly the guess that goes wrong. Instead I split the two cases. If `!query.ok()`, I return `done(Cancel::Failed, query.failureText())`. If the query succeeded but `parsePending` gives nothing, I fail with "无法读取计划的关机：" plus the trimmed output. Only a readable pending shutdown that `isOurs` accepts reaches `cancelByRecord`. The `NotPending` path for someone else's shutdown stays as it is.

The tests need reworking. The three rows in the cancel-failure data now supply only the query result and expect two commands instead of three. Their messages become "Failed to connect to bus", "无法启动命令" for the command that cannot start, and the unreadable-answer text with "b true". The "cancel fails" row keeps three commands and "退出代码 1", which shows a real cancel attempt still reports its exit code. `cancelWithoutAReadableAnswerGoesByOurTime` goes away entirely, since it asserts the old behaviour.

In the form test, the second queued "Access denied" result is no longer used, and the message becomes the bus error. That test still expects the text box cleared and the checkbox off after the failure, and that the next start arms nothing. So the local record is still dropped even though the system was not touched. The "no answer to read" row of the blank-minute restart test also has to go, because that path no longer cancels. In the menu test, the menu stays armed after the failure. Other callers of `cancelOurs` probably already handle `Cancel::Failed`, but I should check.